Text written into memory images quietly turns into '?' whenever it has a character outside Latin-1 or bytes that are not valid UTF-8. Typing "€" or Japanese text into a device string stores "???" in the image without any warning. Such text should be refused: the image stays unchanged and the user is told, so nothing corrupted is ever written.

Right now Utf8ToLatin1 decodes UTF-8 one code point at a time. When a sequence fails to decode, it puts '?' in its place and moves forward one byte. Any code point above 0xFF also comes out as '?'. Because the function always returns a string, callers such as WriteInquiryString and CEestrFormat::Encode cannot tell that text was lost. They write the lookalike into the image, and it reads back as different text. I could stop at the call sites and check for '?', but a real '?' typed by the user looks the same. So the conversion itself has to report failure: it will return std::optional and give nullopt for undecodable bytes or any code point above 0xFF.

Every caller then has to handle nullopt and write nothing. WriteInquiryString returns nullopt before it blank-fills the field. Encode, SetUSBStrings and SetLunStr should probably fail the same way and leave the image alone. The dialog probably needs a look too, so it puts the old text back. The tests should pin down several things. Pure Latin-1 like "caf\xC3\xA9" converts exactly. Mixed text containing € is refused as a whole, not partly converted. A bare 0xE9 byte, which is not valid UTF-8, is refused. And in each refused case the image bytes match what they were before.